Ending the program can leave band following running while the window winds down, so a rule may still be applied after Exit. On Windows, ending the run probably never stops it at all. Every way of ending the program should stop band following first, on every platform.

Today the controller ends the program by calling view_.EndProgram() from three places: Exit, Cancel when no box is present (devicePresent == 0), and the Exit verb in Execute. Only the Qt view stops the band session there, guarded on bands_ being set, and it does so inside its EndProgram. The Windows view's EndProgram just calls dialog_.EndNow(), so there band following probably keeps going until the dialog is gone. The ordering rule sits in each view's implementation, and one of them forgets it.

I could add a Stop call to the Windows EndProgram, but that leaves the rule implicit and untestable. Instead I'll give the view a separate StopBandFollowing. A private controller EndProgram will call it and then view_.EndProgram(), and all three paths will go through it. The Qt view moves its guarded Stop into the new method. The Windows view calls dialog_.bands_.Session().Stop(). The test stub view needs an empty override. A test should use a recording view to pin down that, for Exit, Cancel without a device and the Exit verb, StopBandFollowing comes before EndProgram. It should also check that the Exit verb still returns -1 when the window is hidden and 1 otherwise.